The mixer tests repeat themselves. One test checks that a single mono voice comes out on both stereo channels. A second test plays the same sound twice and compares the result against a separately captured single-voice run. To do that it closes the mixer and resets the headless audio partway through, and it sleeps twice. I want a single, shorter test. It should still pin down both facts: a mono voice is reproduced on both channels, and two identical voices sound exactly like one.

Right now `SingleMonoVoiceIsReproducedOnBothChannels` plays a `Ramp(3000, 7)` sound once and sleeps 500. It then checks that there are two channels and inspects the head of the output. Everything after the sample data must be silence (128), and `playCount` must be back at 0 at the end. `TwoIdenticalVoicesSoundLikeOne` does its own single-voice capture, then calls `MixerClose`, `HeadlessReset` and `HeadlessAudioReset`. After that it plays the sound twice, expects `playCount` to be 2, and requires the capture to match the first one. The second test only ever compares against a baseline, and the first test already pins a single-voice baseline down byte for byte, though for a `Ramp(3000, 7)` sound rather than the second test's `Ramp(5000, 11)`. Because the mix of two identical voices is scaled to the loudest input, two plays should satisfy exactly the same expectations.

So I fold the two into one test. It calls `SoundPlay` twice, checks `playCount` is 2 straight away, and keeps every existing output check unchanged. That gets rid of the mid-test mixer close and reset and the second capture. It is also stricter: a wrong mix now fails against fixed expected bytes rather than against another run of the same mixer. The existing final check that `playCount` returns to 0 now shows that both voices finish. The test is renamed to `MonoVoicesAreReproducedOnBothChannels`, with a comment stating the scaling rule.